After choosing an employee or an order from a pick dialog, the field's picker button has to be hidden by hand at each screen that opens a picker. Button visibility should be right however the picker was opened, by Enter or by the button, without each caller patching it.

Today the employee header lambda in setEmployeeHeader hides number->button() only after a successful pick, right after moving focus to next. pickHeaderOrder hides order->button() unconditionally, before checking picked, so the two call sites already disagree on the cancel case. The first comment gives the cause. When Enter opens the dialog, focus goes straight to it, so the edit never sees focus leave and never hides its own button. That is a ButtonEdit problem, and patching every caller is fragile: any new picker site would have to remember the same line.

So I want ButtonEdit to handle the hide itself when its picker closes, whichever way it was opened, and then drop both manual hide() calls here. The widget change belongs elsewhere and still needs a look. Other screens probably have similar calls to remove. A test should open the picker with Enter and with the button, both picking and cancelling, and check that the button's visibility afterwards matches where focus ended up.